When a commit of several files is killed more than once, the recovery before the next commit can put back the wrong files. A killed commit can leave the previous piece files set aside. A later commit that is then killed can get its header's previous file and the other pieces set aside under different numbers. Recovery then restores, for each piece, whatever copy is newest. That can replace the current piece files with ones from the older commit. Recovery should restore only the files that belong to the unfinished commit and leave what earlier commits left where it is.

Today `kept_file` picks its own set-aside slot. It walks `n` from 0 up to `max_temporaries`, trying `keep_under` on `set_aside_name(name_, n)` until the result is not EEXIST. Each file of a `commit_together` therefore lands on the first number free for that file alone. When an earlier killed commit left `r.par.kemu4-kept`, `r.fit.kemu4-kept` and `r.hdr.kemu4-kept`, a new commit takes number 1 for whatever it sets aside. But nothing ties the pieces of one commit together beyond coincidence of free slots.

The recovery side makes this worse. `put_back_set_aside` builds a `set_aside_file` for `last` and for each piece. Each one chooses the set-aside copy with the latest change time. When the header is set aside and `last`'s name is free, the commit counts as unfinished, and every piece found is put back. Suppose a commit is killed right after setting its header aside, before any piece was moved. Then `r.par` and `r.fit` are the current files, yet `set_aside_file("r.par")` finds the old `r.par.kemu4-kept` from the earlier commit and puts it back over them. The pieces of the unfinished commit cannot be identified by change time. They have to be identified by something the header carries.

So I want one number per commit, shared by all its pieces, and recovery keyed on the header's number. Before anything is moved, `commit_together` collects the target names, `last` first, and picks the first `n` at which `set_aside_name(name, n)` is free for all of them, using `name_free` with `std::ranges::all_of`. If no number up to `max_temporaries - 1` is free for all, it throws an io_error before touching anything. This happens outside the try block, so there is nothing to undo. `kept_file` then takes `n` and simply tries that one slot. I drop its loop rather than keep it as a fallback, because a fallback would break the shared number again. If another run grabs a slot between the check and `keep_under`, the constructor throws as before. Nothing has changed for that file, and the catch in `commit_together` puts back what was already kept.

On recovery, `set_aside_file` gets an optional `only` number, with -1 as the default, and records `number_` for the copy it chose. The header is still chosen by latest change time, since setting aside renews it. When the commit is unfinished, each piece is looked up only under the header's number. A piece with nothing there is not found and is left alone, and pieces under other numbers stay set aside. When the commit is finished, `only` stays -1 and the per-piece behaviour is unchanged: put back only where the name is free. The busy handling for held files sits before the new filter. I still need to check whether a held file under a different number should make the whole lookup busy, as it seems to now.

The header's comments for `commit_together` and `put_back_set_aside` need to state the shared number and that files under other numbers stay. `<algorithm>` is needed for `ranges::all_of`.

Tests should extend the set-aside recovery table with leftovers from an earlier killed commit at number 0 beside a commit at number 1. One case has only `r.hdr.kemu4-kept1` set aside, with `r.par` and `r.fit` current. Those must stay current, the header must come back, and the number-0 pieces must be untouched. The other case has all three pieces at number 1, and they must all come back. Since selection still uses change times, the test must touch the "later" files until their change times pass the others', so the header is the newest as it would be in a real run.